Restoring an item from the Recently Removed log cannot be cancelled. If another run holds the template root's lock, the restore just blocks for ever. The library window is gaining a Restore action for the Recently Removed list, and that action needs to report the wait and let the user give up.

Right now `RecentlyRemoved::restore` builds a `DestinationLock` on the item's root and calls `acquire(nullptr)`. With no listener, nobody hears that the lock is busy, and the call can only wait until the lock frees. That worked while nothing interactive called it. The library window is now getting a Restore button that works on selected removed rows, and a silent, unbounded wait is poor there. The lock's `acquire` already accepts a listener. So the smallest fix is to pass a `ProgressListener *` through `restore` and hand it on to `acquire`. I won't build a separate timeout or retry loop in `restore`.

I default the parameter to `nullptr` so existing callers keep waiting for ever. In the header a forward declaration of `ProgressListener` is enough. The doc comment should say that the listener is told about the wait and may give up, which shows up as a cancellation, and that without a listener the call waits for ever. Tests should check that a held lock plus a cancelling listener returns an error and leaves the item and the log untouched. The window tests probably hold `DestinationLock` for this.